Only one network discovery may run in the process at a time, because two would fight over the discovery port and reset each other's results. A second broadcast waits for its turn. Today that wait polls a timed mutex in slices, and it depends on how the platform implements timed locking. A waiting broadcast should start promptly once the running one finishes. It should also still give up when stop is requested or the turn-wait deadline passes, and the rule of one discovery at a time must hold.

Right now `BroadcastToAllInterfaces` guards discovery with a function-local static `std::timed_mutex`. It loops on `try_lock_for(platform::waitSlice)` until it owns the lock, stop is requested, or `timing.turnWait` has elapsed. It runs `discoverOnAllInterfaces` only if it got the lock. The `unique_lock` releases the turn when it leaves scope. This puts the turn's timing inside `try_lock_for`, whose behaviour varies between standard library implementations. A waiter also has no direct signal that the turn has been freed.

I want to replace the mutex with a small turn object: a plain `std::mutex`, a `busy` flag and a `std::condition_variable`. `take` waits on the condition variable in `waitSlice` chunks. Before each wait it checks `shouldStop()` and the steady-clock deadline, and it returns false if either says give up. Otherwise it sets `busy`. `give` clears `busy` under the mutex and calls `notify_all`, so waiters wake at once instead of at the end of a slice. The slice bound is still needed because a stop request is not signalled through this condition variable. The check order means a free turn is taken at once even if the deadline has passed, which the old loop did not do. I'm not sure a stop request should no longer block taking a free turn; that needs a look.

The caller gives the turn back right after `discoverOnAllInterfaces` returns. I should check whether that function can throw: there is no scope guard, so an exception would leave `busy` set. Tests should cover these cases. Two concurrent broadcasts must never overlap. A waiter must start soon after the first one finishes. A waiter must return without discovering when stopped or when `turnWait` expires. The "Ended" log line must still be written on every path.